The viewer widget has become a catch-all. Besides layout, loading and playback, it handles mouse presses, drags, the wheel, native gestures, drag-and-drop, zoom cursors and a stray selection-mode flag. The tool modes are also scattered between it and the geometry object. The result is hard to follow and hard to test, because input behaviour can only be exercised through the whole widget. Pointer, wheel, gesture, drop and tool-mode handling should live in one unit that tests can reach directly. What the user sees and does must not change.

Right now ViewController overrides event for native gestures: pinch goes to geometry->magnifyWithEvent and smart zoom calls smartZoom. It also overrides wheelEvent, where pixel deltas come from touchpads and angle deltas from mouse notches. Mouse press, move and release drive dragging through lastDragPoint and dragging, dragEnterEvent and dropEvent turn URLs into files, and updateCursor and resizeEdgesAt pick the cursor. The zoom cursors are public members built in viewDidLoad from SVG resources. Tool state is split up. inZooming and inDragging live on the geometry object, while inSelecting is a bare public bool on the controller. viewerState reads all three from those places.

I am moving all of this into a QObject that owns the cursors and a single tool-mode record. It sets accept-drops and mouse tracking on the view and installs itself as an event filter, so the controller keeps no input overrides apart from resizeEvent and changeEvent. I prefer an event filter to a QWidget subclass between the controller and its parent because the filter can be attached to the existing view without changing the hierarchy. Things the controller itself has to do stay its job, and the new object asks for them through signals. Those cover actual size, first image, last image and dropped files. viewerState then reads inZooming, inDragging and inSelecting from the input object's tools(). The geometry's toolsChanged hook into updateCursor goes away, since the cursor now changes wherever the modes change. The menus and anything else that read inSelecting or cursorZoomIn directly probably need a look.

Tests should drive a real window. Wheel scrolling and zooming with modifiers, dropping files, holding a key for the hand or zoom tool and releasing it, and toggling selection should each show up in viewerState. A key's auto-repeat must not drop a mode that is still held.